Every inbound connection to the gateway is accepted on the listener's queue and then handed to a relay queue picked by round-robin. The listener queue handles every accept, and each connection pays for a hand-over. Accepts should be spread across the relay queues, and each connection should start on the queue that accepted it and stay there until it closes.

Right now acceptConnection runs on whatever queue the listener delivers on. It picks a home with relays_.next() and falls back to queue_ when no relay queue comes back. So the listener's queue accepts everything, and the connection then moves to a different queue. The Listener can now take a callback through setAcceptQueues. Before each accept, the listening socket moves to the queue that callback returns, and the new-connection handler runs on that queue. I can give it relays_.next(), holding the gateway weakly the same way the connection handler does. If the gateway is gone, the callback returns null, which means the listener's own queue.

With that in place, the home in acceptConnection becomes SerialQueue::current(). The existing fallback to queue_ still covers the case where there is no current queue. I set the callback before start(), in startGateway next to the other handlers. The proxy manager's listeners take the same approach. A test should check that inbound connections run on the relay queues in turn and that each stays on its accepting queue.